korva-count can print its explanation of which lines count, but only as text meant for reading. Users who want to check or sort that explanation in a spreadsheet have to copy it out by hand. They want an output option, --csv, that writes only the explanation as CSV. It should be RFC 4180, UTF-8, with a header row. It cannot be combined with --raw or --json. The help text needs to document it and still fit an 80-column console.

Right now the argument parser has two output flags, --raw and --json. It rejects the pair with a usage error and otherwise picks kRaw, kJson or kText. Adding --csv means another flag, another OutputFormat value, and two more conflicts: --raw with --csv and --json with --csv. Each gets its own error message that names the flag that clashes. The CSV is just the explanation rows, so I set options.explain whenever --csv is given and don't make the user pass --explain as well. The usage line would get too long with the new option, so I wrap it to "[--raw | --json | --csv] [--explain] [DATEI...]" on the second line, and I add a --csv entry to the option list.

In this CLI test, the help check currently compares against a hard-coded copy of the first usage lines. That copy would go stale with every wording change. I'll compare help.out against korva::cli::UsageText() instead, and keep two narrower checks: the new first line, and an entry for each option, --csv included. One argument order of each new conflict, "pluen --csv --json" and "sabo --raw --csv", goes into the usage-error table so each one is shown to print usage to stderr and nothing to stdout. The parser tests should also pin down that --csv alone gives kCsv with explain set, and that no other row turns explain on.